A placeable metafile whose header frame is tiny compared with what its records draw makes the WMF loader spend minutes filling shapes. The loader should reject such files quickly with a clear problem message, and the tests need a way to build one.

libwmf fills shapes point by point and clips each point on its own. When the records draw far outside the frame that the placeable header declares, every point outside costs time, and loading stalls. The renderer already checks the pixel size derived from the header through sizeAcceptable. But a small frame passes that check while the drawing itself is enormous at the picture's scale. I plan to compare the drawn extent, scaled to the output width and height, against a multiple of kMaxPixels and refuse anything larger. That needs a test fixture that can set the stored box, units per inch and one black rectangle independently, and the existing metafile() helper does not allow that.

So in this test header I am declaring placeableRectangle(QRect box, int inch, QRect rectangle). It takes the corners as stored (left, top, right, bottom) and writes no window records, so only the placeable header sets the scale. It needs a QRect include. A test should pin down two cases. A sliver box with a huge rectangle must fail quickly with "the metafile draws far beyond its picture". A rectangle inside its box must still load.